With a hardware keyboard, the photo browser can only be paged by swiping. The left and right arrow keys should move to the previous and next photo, as swipes do, staying within the photos available. On the grid view, the arrows should page nothing.

The window now asks the front-most screen for its key commands, and the screen base class returns none by default. So the browser only needs to override that and hand back Left and Right. I make each action relative: it reads currentIndex() when the key is pressed and passes currentIndex() ± 1 to setCurrentPhotoIndex. I don't bake a target index into the command, so a command list built earlier cannot jump to a stale page. The actions capture a weak pointer taken through shared_from_this, the same way UIAlertController does for Escape. That way the window holding the commands never keeps a dismissed browser alive, and a press after teardown does nothing. While m_showingGrid is set I return no commands at all.

I still need to check that setCurrentPhotoIndex handles an index past either end, since pressing Left on the first photo gives -1. The test should drive pressKey through the window and check several things. Left twice at index 0 stays at 0. Right moves to 1 and then 2, and stays at 2 on a further press. The caption follows the page. After showGrid(), Left leaves the index unchanged.